When a test paper file gives a blank a point value far above what a whole paper is worth, the reader accepts it as is. A broken file can then inflate scores or overflow the point totals. Such values should be read as a full paper's worth, with a warning.

In `interpret`, item 13 goes through `wholeNumber`. `pointsValid` records whether that parse worked, and `points` takes the value or 0. Nothing sets an upper bound. A value like 999999999 parses, stays valid, and goes straight into `e.points`. Totals are probably summed from these fields, so a few such blanks can overflow the sum. Since a whole paper is worth 100 points, no single blank can honestly be worth more. Anything above that is a broken file.

I could mark such blanks invalid. But the number is readable and the file's intent is plainly "a lot", so I clamp it to 100 and keep `pointsValid` true. I also log through `lcLinvora` with the original value, so the damage shows up. The check uses strictly greater than, so exactly 100 passes silently. Inputs too large to parse, such as 99999999999, still fail in `wholeNumber` and come out as 0 and invalid. The data-driven points test should pin these cases: "100" reads as 100 and valid, and "999999999" reads as 100 and valid.